When the version check cannot reach the network or the server, which is normal on an offline bench computer, it logs a warning that then shows up in the status line like a fault. Being offline should only be noted in the log as information. A server that answers wrongly should still raise a warning.

Today CVersionChecker::fileDownloaded treats every reply error the same way. It logs "VersionChecker: Network error:" at warning level through qCWarning(lcApp), deletes the reply and returns. A warning probably reaches the status line, so a machine with no network shows a fault on every start. I want to split the errors by what they mean. Host not found, connection refused, timeout, temporary network failure, network session failure, unknown network error, and the three proxy errors for refused, not found and timeout all mean there is no connection. For these I log at info level, say the check is made at the next start, and include errorString. Every other error keeps the existing warning text. A failed TLS handshake with a server that does not speak HTTPS is one case that stays a warning.

I use a switch on pReply->error() with an explicit list rather than a range of enum values, because the Qt enum ordering does not group these codes cleanly. The reply is still deleted on both paths. The test that closes the server and checks a refused port has to change. It should expect the INFO line and should assert that no "WARN VersionChecker" appears. The HTTPS handshake case should still be logged as a failure.